The work coordinate system check can only ask whether the cursor at the context's own point is on the WCS. It cannot say whether the hit is the origin or somewhere else on it. Callers need to test any position in virtual device coordinates and tell origin from the rest. The pick's ball, post filter and the WCS's selectability must come out unchanged.

Today `git::is_cursor_on_wcs(context)` looks only at the context's point and keeps its answer as the pick's WCS state. The WCS is now a display object from the model file's "wcs" line, and it can be picked only while `WCS_set_selectable` has turned that on. So a proper test has to switch selectability on, set up the ball and a post filter, pick, and then undo all of it. A caller probing a different position cannot do that without disturbing the pick. I want an overload that takes a position and an out-parameter `where`: 0 when not on the WCS, 1 on its origin, 2 elsewhere on it. The existing function then reduces to calling that overload at the context's point and storing the result as the WCS state. Keeping one path means the two versions cannot drift apart.

The tricky part is restoration. `WCS_set_selectable` returns the previous setting, so I put that value back rather than forcing it off. The ball and the post filter must also be restored on every return path, including early ones, so a scope guard is probably the right tool. When `WCS_ask_display_object` answers 0 there is no WCS, and the result should be false with `where` at 0. Tests should pin down the three `where` values, that selectability, ball and filter are unchanged afterwards, and that the old overload agrees with the new one at the context's point.